Each live test suite against the site service builds its own world: it creates its own database, starts its own server and registers its own sites and members, with passwords that differ from file to file (for example "hana", or "taro pw%" beside "taro pw%&="). The receipt tests repeat this. They add a dynamic-host site by hand just to reach じろう, and they poll the server log by hand. The tests should share one world of sites and members with a single set of credentials, so that the suites agree and setting up a logged-in reader is short.

Today the receipt tests in this file lean on LiveServer's own server_ and db_. The test AReceiptForAnUnreachableSenderIsDepositedAndCollectedLater registers a site 移動 with the dynamic key "$idou" and a member じろう, then logs in by setting the kairo, account and password and calling ExecTest. FetchingReader does the same for a second AppState. It sets up the Qt HTTP client and the directory host itself, takes a nickname and a password as loose strings, runs ExecTest and calls RecordCheckedAccount. The passwords written here ("taro pw%", "hana") are not the ones the site wire tests use. The site wire tests define kTaro with "taro pw%&=" and kHanako with "hana-pw". So the same member has different credentials depending on which suite is running.

The other suites are moving to a shared SiteWorld in tests/support. It already holds 広場 with はなこ and たろう, 別館 behind the dynamic key "DYN$bekkan" with じろう, and 秘密 with ソ表. LiveServer will expose it as world. This file has to follow, or it will not compile once server_, db_ and the free Admin go away. My plan is for FetchingReader to take a test::Member and for Login to take one too. The reader's setup becomes UseService(*reader) followed by Login(m, reader.get()). That way the service wiring and the checked-account recording live in one place and are not copied here. I could keep the string-pair signatures and just swap in new passwords, but then the credentials would still be duplicated, which is exactly the drift I am trying to remove.

The dynamic-host test no longer needs its own site. じろう already lives on 別館 in the shared world, so logging in as test::kJiro is enough. The expected kDynamicHost on the fetched copy changes from "$idou" to "DYN$bekkan". The point of that test still holds: the receipt carries the sender's dynamic key, the sender host is forced to 127.0.0.1:1, and the receipt is deposited with COMMAND=FEEDBACK. The moved-host test elsewhere still builds 移動 for itself, because it needs a host that dies. That one is not my concern here.

Elsewhere in the file the references just move over. Pause and Resume go to world.server. The address comes from world.address(). After the kill, the restart becomes world.server = world.Serve(address, "server2.log"). This matters because the receipt must come back on the same address the reader knows. The SENDWIN wait used to read server.log by hand. It now uses world.Logged(" SENDWIN ") > 0 inside the loop condition. It still runs up to 400 rounds at 25 ms and still asserts handled afterwards. I assign handled inside the condition so that the last check is not lost when the loop ends.

The same-second test adds さぶろう itself through world.Admin. He is not one of the shared members, so I pass an inline Member {"広場", "さぶろう", "sabu", ""} with an empty sysuser. I should check that Login does not need sysuser. The tags "-hana" and "-taro" stay as they are, so the two readers keep separate directories.

The tests should still pin down the following. The deposited receipt is collected later, and it carries the shared world's dynamic key. An unanswered send is filed as unknown and arrives exactly once. Receipts for same-second copies confirm only their own copy, even after a copy is moved to 重要 and after a restart on the same address. Because the credentials now come from the shared members, a login failure would surface in Login rather than as a silent mismatch.